The equation-system dialog spells out its five grids (A, L/U, b, c and x) by hand in several places: when clearing them, when moving each back to its first cell, and when handing them to the layout object to be fitted. If a grid is ever added, removed or reordered, every copy has to be found and edited, and a missed one would quietly leave a grid uncleared or unfitted. I want the set of grids defined in one place that every such spot uses, with the dialog behaving exactly as it does now.

Right now LimpiaGrids and AlInicioTodos each loop over the braced list WxGrid1 through WxGrid5. Acomoda is a one-line wrapper that passes the same list to distribucion->Ajusta. Acomoda is called before an evaluation in WxButton4Click, after clearing in WxButton2Click, and as the callback AjustaColumnas receives in WxButton1Click and WxChoice1Selected. So the same five names in the same order appear three times, and nothing ties those copies together.

I'll add a const member, Grids, that returns a std::vector<wxGrid*> holding the five grids in their current order. Its header comment will read "A, L/U, b, c and x" so the meaning of each position is written down. Both loops will iterate over its result. A range-for over a returned temporary is fine because the temporary lives for the whole loop. Once the list has a home of its own, Acomoda no longer earns its keep. I'll drop it and have the four callers call distribucion->Ajusta(Grids()) directly, including inside the two lambdas. I could keep Acomoda and have it call Grids, but then there are two names for closely related things, and the single list is the real point. The header needs the declaration swapped and an include of vector.

One thing to verify before building: Ajusta's parameter type. Until now it only ever received a braced list. If it takes a std::initializer_list, a vector won't bind and its signature must change. If it takes a vector or a const reference to one, it works as is. The order in Grids must match the old lists exactly, since Ajusta or the layout may depend on position. Returning a fresh vector on each call costs an allocation, which is negligible on these button paths.

Behavior should not change, so a test should pin that down. Clearing should still empty all five grids. Choosing an order or pressing the reset button should still put every grid back at its first cell. Before evaluating, and after resetting or resizing columns, the layout should still receive the same five grids in the same order, and the dialog should end up sized as before.